Roost (the dirt the tyres throw) draws its random numbers from the race's shared generator. That generator also drives the roster shuffle and the gate drop. So the number of particles the graphics settings ask for changes what the race itself does, and a race seeded the same way plays out differently depending on the roost density slider. Demos and online races depend on identical seeds giving identical races. Roost should draw only from numbers of its own, seeded with the race's seed. Then any roost rate leaves the race's stream untouched and still throws reproducible particles.

Right now `uniform()` and `step_budget()` in the roost code both call `random_next()`, the race-wide generator. `step_budget` rolls once per roost type and wheel to decide on the extra particle, and each spawned particle pulls several uniforms for its jitter. How many numbers roost consumes therefore depends on `roost_frequency`, which comes from a graphics slider. Every later draw the race makes shifts with it. This is harmless only while settings_reset leaves roost off, and the real game starts with roost on.

I'll give `RoostPool` its own `std::mt19937` and route both draws through it. I'll also expose `roost_seed`, which `load_race` calls with the same tick-derived seed it already hands `random_seed`. That keeps demo playback reproducible without adding anything new to record. I could instead save and restore the race generator's state around each emit. But that makes every caller responsible, it is easy to get wrong, and it still couples the two streams' code. A private engine is simpler. The seeding call comes after `reset_roost` at load. The engine lives in a global pool, so tests must call `roost_seed` themselves, not `random_seed`. While here I'll switch the clamps on `erode`, `roost_frequency` and particle `amount` to `clamp_finite`. A NaN or infinite setting then lands on the bottom of the range, as `amount` already did, rather than slipping through `std::clamp`.

The tests should pin down two things. First, the same roost seed throws identical particle velocities whatever the race generator was seeded with, and a different roost seed throws differently. Second, emitting at rates 0, 250 and 1000 leaves `random_next()` returning the same next value. The race determinism test should ride with the derived graphics, so roost is actually on. It should still match the known body hash, since thrown dirt touches no body. With erosion, the dirt reshapes the ground the riders stand on, so that case probably needs its own recorded hash.